Every invalidation of the paint box makes the next paint redraw the whole diagram. The box is erased completely and the window repaints everything, even when only a single table box was clicked or dropped. The result is wasted work on every click and small edit, and a heavier paint than needed on large diagrams. The paint box should redraw only the areas that were invalidated since the last paint. A scroll, a resize or an explicit repaint should still redraw everything. Where a change really affects the whole view, such as moved relation lines or edited text, the whole view should still be redrawn.

Today InvalidateWindowRect ignores its rectangle. It only sets stale_, unless the invalidation comes from the drawing itself while painting_ is set. paintEvent then calls Erase, which fills the full image with the background colour, and runs paintHook_ with no arguments. The old comment gave the reason: a full redraw is cheap. But it throws away the information callers already pass in, and every click redraws everything. I want to accumulate the invalidated area instead and redraw just that.

I'll keep a QRect invalidated_ that collects a bounding union of the rectangles. A list of rectangles would be more precise but isn't worth it here. Each rectangle is normalized and grown by one pixel, because outlines are drawn on a box's edge. It is then intersected with the widget's rectangle. If stale_ is already set, or painting_ is set, I skip the union, since the whole box will be redrawn or the area is already drawn. In paintEvent the area is the whole widget when stale_ is set, otherwise invalidated_. I clip the image's painter to that area when it is smaller than the whole, erase only that area, and pass it to the hook. Painter() may return null, so I guard that, and I turn clipping off afterwards so that inverting-pen drags between paints are not clipped. The hook receives a Rect with exclusive right and bottom edges (right() + 1), because QRect's right() and bottom() are inclusive. Hold's destructor must also call update() when invalidated_ is non-empty, not only when stale_ is set.

The hook's signature changes. SetPaintHook takes a function of a Rect, and the window's PaintDiagram(area) and the ratio test's lambda have to follow. Some callers relied on "any invalidation repaints all". A dropped box whose relation lines are rerouted, and text editing, which used a huge device rect, need a way to invalidate the full paint box. A small InvalidatePaintBox on the draw box covering the box's width and height does that. The interaction's Select should set a normal box's outline to its position first, so that a clicked box invalidates where it actually is.

A test should pin down what gets invalidated. A click covers the box's mapped position. Dropping a box without relations covers its old and new positions but not the whole view. Dropping a box with a relation line covers the whole view.